Repository commands run for a partial clone can fetch a missing object on their own, through a transport the repository configures, so a program the repository names may run. Plain repository commands should use no transport at all. Fetches should get the user's allowed transports back, minus "ext". The header documentation should state both behaviours.

Today forRepository neutralises filter drivers, ignores submodules and turns prompts off. Nothing in it stops git from fetching a missing object in a partial clone, and that fetch uses whatever transport the repository sets up. I want forRepository to allow no transport. Probably that means an empty GIT_ALLOW_PROTOCOL, and likely GIT_NO_LAZY_FETCH as well, set in the implementation. forFetch builds on forRepository, so it has to undo that. It removes both variables again and restores GIT_NO_LAZY_FETCH from the base environment if the user had it. GIT_ALLOW_PROTOCOL overrides every protocol setting, including the protocol.file.allow=never that forFetch already adds when the repository names an upload-pack program. So I can't just pass the user's list through. I filter it: drop "ext" always, and drop "file" when an upload-pack program is named. If the user never set the variable, it stays unset and the config overrides apply as before.

The header comments for both functions need to say this, so callers know forRepository cannot reach any remote. The test should fetch with GIT_ALLOW_PROTOCOL=file:ext:https while the repository names an upload-pack program. It should check that the marker file is never created and that forFetch's environment contains GIT_ALLOW_PROTOCOL=https.